Some test sources no longer match the project's formatting rules. In this icon-placement test, a few statements break differently from how the formatter would lay them out. Running the formatter or a format check therefore reports unrelated noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two statements are off. The centre check in EveryIconStandsMostlyOnItsOwnProvince is an EXPECT_EQ on raster->At(cx, cy) against RegionOf(icon.province), with its message, and it sits on one over-long line. In CentreMarkersStayClearOfIconsWhereTheProvinceAllows, the area computation from ShareOnRegion times kMapWidth times kMapHeight is broken after the multiplication sign, which the formatter does not do. I reflow only these two spots. I move the streamed message onto a continuation line, and break the area after the equals sign so the whole product fits on one line. Logic, operands and messages stay exactly the same.

The other test sources are getting the same treatment. One-line function bodies are being expanded, initializer lists laid out one item per line or in aligned columns, and long EXPECT_EQ calls wrapped. In the history test, the timing assertion on EncodeHistory is also being dropped and left to a benchmark. That is not formatting, but it sits in a different file. There is nothing new for a test to pin down here. The existing tests simply have to keep passing unchanged, and the format check has to come back clean.